The geometry step of the guidance law is one long function that fills a flat result struct. Its fields, such as `az_err`, `v_h`, `tilt_deg`, `behind` and `turn_rate_max`, carry no grouping and mostly no units. Some constants and small angle helpers are defined privately in this file, though other stages may need them. This makes the elevation-error substitution rules hard to review and easy to misread.

I want the result grouped by meaning, with units in the field names, and the computation split into readable steps. Every output must stay bit-for-bit the same, including how NaNs fall.

Today `guidance_geometry` does everything in sequence inside one body. It converts the commanded angles and computes horizontal and total speed, the flight-path angle `gamma` and the track `chi`. It builds sines and cosines of pitch, roll and negated yaw, then the command, velocity, nose and body-up vectors. From these it gets angles via `angle_between_deg`, the azimuth errors via `wrap_once`, and the velocity-or-nose choice on `guide_ref`. Last come the behind/upright/inverted flags and the elevation-error substitution. Every intermediate goes into one flat `GuidanceGeometry` or into a local, and the file defines its own `kElevationTolerance_rad`, `kMaxTurnAccel_mps2`, `kStandstill_mps`, `wrap_once` and `signed_azimuth_rad`. The substitution comment also says "the azimuth error alone misjudges" when it is the elevation error being replaced, and "off the horizontal" when the test compares the off-angle with the azimuth error.

I could add section comments to the long body and stop there. But the flat struct is the real problem: callers such as `rear_manoeuvres` and `forward_pursuit` reach into a bag of unlabelled doubles. So I split the work into small named steps that each return a record: command angles, flight path, attitude trig, directions, off-angles and reference errors. The substitution becomes its own function that returns the elevation error to steer on. The public result gets three groups: path speeds (with the turn-rate bound), attitude tests, and command errors. Names gain `_rad`, `_deg`, `_mps` or `_radps`. The private helpers and constants move out of this file so that other stages can share them. `FlightState`'s attitude fields become `pitch_n_deg`, `roll_n_deg` and `yaw_n_deg` to match.

The numerics must not move. I keep the degree round trip in each angle, since it is part of the value. I keep the standstill test written as a negated "less than" and the direction formulas term for term. `wrap_once_rad` must still correct by one full turn only and keep exactly ±pi. The turn-rate bound stays `kMaxTurnAccel_mps2 / v_h`, so a zero horizontal speed still divides by zero as before. Each flag stays the negation of its opposite test, so a NaN azimuth error still counts as behind and a NaN tilt as both upright and inverted.

Order matters in the substitution. It reads `behind` and `az_err_abs_rad`, so I fill both in the errors group before calling it. The diving branch still returns the velocity off-angle whatever the reference. The level-target check still negates a "less than" against the 5-degree tolerance. The inverted case still needs `upright_latch == 0.0`. When no rule fires, the helper returns the elevation error of the chosen reference unchanged.

Every reader of the old fields has to follow: the rear and forward stages, and whatever else takes a `GuidanceGeometry` or `FlightState`. That still needs a full search. The tests that build a geometry by hand must set the grouped fields, including `path.turn_rate_max_radps`. Result fields like `nz_guid` and `bank_guid` are probably being renamed alongside, so those asserts move too.

The tests should pin exact values, not just nearness. The rear turn's azimuth error should stay exactly 2.0943951023931953, and the pursuit load and bank should stay within their current tolerances. A hand-built geometry with `112.12881309008883 / v_h` should give the same bank and load as before. I would also add cases for a NaN tilt, for exactly 90 degrees of azimuth error counting as ahead, and for a command sitting exactly at ±180 degrees, to confirm the wrap still keeps ±pi.